On Windows, making a file's name durable in its folder currently does nothing and just reports success. Under wine, which maps onto Linux, a rename or new entry can be lost on a crash unless the folder itself is flushed. The folder should be flushed where the system supports it.

Today `flush_entry` ignores its argument and returns true. The reason in the comment is that on Windows a move is written through and a file's flush carries its directory entry along. That holds for native NTFS. Under wine, though, the same call ends up on Linux, where a rename is not durable until the parent directory is fsynced. So I want `flush_entry` to find the parent folder and flush it. I take `base_name(name)` and strip it from the end of `name` to get the folder. When the name has no folder part I use ".". I open the folder with `open_file`, asking for read and write access with FILE_FLAG_BACKUP_SEMANTICS, since a directory can only be opened that way. Then I call `FlushFileBuffers` and close the handle.

Native Windows may refuse the open or the flush on a directory. That is fine, because the entry is already durable there. So failures are ignored and the function still returns true, which keeps callers' behaviour the same. One thing still needs a look: that `open_file` accepts this argument order and returns INVALID_HANDLE_VALUE on failure. A test should cover a bare file name, a name with a folder, and a folder that doesn't exist, and check that all three return true without leaking a handle.